Several source files, including the dialog tests and the list-editor tests, do not match what the project's formatter produces. An include sits out of alphabetical order, case tables and trace messages are wrapped by hand, a switch puts whole cases on single lines, and a couple of ternaries break where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the dialog test file lists "ui/comma_text.h" ahead of "support/test_support.h", which breaks the alphabetical include order the formatter sorts to. The case tables in the FillDialog and ReadDialog tests are packed several entries per line by hand. The SCOPED_TRACE message in ReadDialog wraps its stream operators at different points than the formatter would. In CancelAndCloseBoxSaveNothing, the saved contents are written as two adjacent string literals on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so any edit near these spots drags in extra diff noise.

My plan is to make each file equal to the formatter's output and leave its meaning alone. For the dialog tests, that means sorting the includes. The FillDialog cases go into a single wrapped initializer line after an opening brace. The ReadDialog cases go one per line. The trace message gets restructured, and the two literals for the saved text go on their own lines. In the other touched files, the switch in ListEditorMoveAndDelete gets one statement per line for each case. The ternaries in SelectedOrNone and SelectPosition get rejoined to the line breaks the formatter picks. Hand-tuning the layout and guarding it against the formatter would be the other option, but that only moves the friction around.

The one spot that needs care is the saved text. It has to stay as two separate literals, the byte-order-mark escapes and then "60\r\n70\r\n". If they were merged into one literal, the hex escape would probably swallow the following digits, because a hex escape keeps reading hex characters. That would quietly change the bytes the test compares against. Putting each literal on its own line keeps them distinct. I also have to keep every value in the case tables exactly as it is, so that entries like {u"", u"30001", u"1000000", 0, -1, 1000000} and the -1 expectations are only reflowed and never edited. Moving the include should not matter, because each header is probably self-contained, but it is worth building to confirm that.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests compile and pass unchanged. I also want running the formatter over these files again to produce no further edits, so the layout stays put from now on.